In the custom field dialog, screen readers can misname the OK button. The Height, Width and Mines captions are tied to OK as their buddy, so a reader treats each caption as a label of OK and may announce OK as "Mines:" or similar. Instead, each caption should be read as the caption of its own box, and OK should be read by its own name with no caption attached. The captions' access keys must still only move the focus to OK, never click it, so that the dialog's existing keyboard behaviour stays the same.

Today each caption in the dialog is a `Caption`, a QLabel subclass. The `caption` lambda calls `setBuddy(ok_)` on every one. `Caption::event` catches the Shortcut event and, when a buddy is set, gives that buddy the focus and returns true. That way the access key never reaches QLabel's own handling, which would click a button buddy. The tab order puts the captions last, so their keys "lead round to OK". The boxes carry their own accessible names, and the comment in `box` says this is because the captions lead to OK.

The trouble is the buddy itself. Qt's accessibility layer treats a label's buddy as the thing the label labels. With OK as the buddy of all three captions, OK gets Label relations from them, and a reader can read OK by a caption's text. The keyboard side works as intended; the accessibility side says the wrong thing.

I could drop the buddy and catch the access key some other way. But as far as I know, QLabel only gives its mnemonic any effect when a buddy exists, so the buddy is probably what makes the key work at all. The buddy also states the relation I actually want. So I make each caption's buddy its box and store the focus target separately. `Caption` takes the text, the box, the widget it leads to, and the parent. It calls `setBuddy(box)` and keeps `leadsTo_`. On a Shortcut event it focuses `leadsTo_` with `Qt::ShortcutFocusReason` and returns true. The null check on the buddy is no longer needed, because the constructor always receives both widgets. The lambda gains a box parameter and passes `ok_`, which already exists by then because its `clicked` signal is connected earlier. The three calls pair Height with `dwn_`, Width with `acr_`, and Mines with `tm_`.

The override still matters with a line edit as buddy. Without it, QLabel would move the focus to the box, which changes the keyboard behaviour. With it, the key lands on OK as before and nothing is clicked. The boxes keep their `setAccessibleName(spoken)`. Now the name serves to give plain spoken words whatever a reader does with the caption relation, so the comment in `box` needs rewording to say that. The comments on `Caption` and on the tab order should also say that a caption reads as its box's caption while its key leads to OK.

The existing test already checks that pressing each access key leaves OK not down and the dialog still open; that should keep passing. I'll add accessibility checks through `QAccessible::queryAccessibleInterface`. OK's Name should be exactly "OK". OK's `relations(QAccessible::Label)` should be empty. The Name read for each of HLabel, WLabel and Label1 should contain no '&', so the mnemonic marker never reaches a reader.